The shredding engine header and the code around it are formatted inconsistently. Some declarations wrap at a narrow width while other lines in the same files run well past it. The continuation lines of the two export function typedefs don't line up with their opening parenthesis. The trailing comments on the result codes sit only one space after the longest entry. Running the project's formatter over these files therefore produces changes, which clutters later reviews. I want these files brought into the formatter's style, with no change to any value, signature or behaviour.

The header declares the result codes as `KnrShredResult`, the two callback typedefs, and the export function types `KNRShredFileFn` and `KNRShredFileByDateFn`. The codes run from `kKnrShredOk = -100` through `kKnrShredSharedBlocks = 24`, plus `kKnrShredNotStarted = 99`. Each code has a trailing comment, and the longest entry, `kKnrShredPartlyOverwritten = 23,`, is followed by a single space. The callback typedefs wrap after only a few parameters. The continuation lines of the export typedefs are indented a few columns deeper than their opening parenthesis, so they don't line up with anything.

The cause is that these lines were wrapped by hand or under an older, narrower setting. Other files in the same area show the opposite problem. One call to `RecordEntryFigures` in the progress callback and the `unfinished` condition in the job loop run longer than their neighbours. The formatter now wraps declarations at a wider limit, puts two spaces before trailing comments, and aligns continuations under the opening parenthesis. Until the files match it, every touch of them brings unrelated whitespace churn.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would fix the visible cases but leave the next run free to move other lines again. The formatter's own output is the only state where a re-run is a no-op. In the header, the enum comments shift one column so the longest entry gets its two spaces. The continuation comments under `kKnrShredCopyOnWrite`, `kKnrShredHardLinked`, `kKnrShredPartlyOverwritten` and `kKnrShredSharedBlocks` move with them so the wrapped sentences stay readable. The callback and export typedefs rewrap to the wider limit, with parameters aligned under their parenthesis.

Nothing semantic may move. The enum values, the parameter order and types of `KNRShredProgressCallback` and `KNRShredResultCallback`, and the signatures of the two export types are part of the interface between the host and the engine module. That module is loaded at run time and its exports are looked up by name. A mistake there would not always show at compile time, so I will compare the token sequence before and after and confirm only whitespace differs. The comment text itself must stay word for word.

The same pass touches several other files:
- the wrapper functions `KNRShredFile` and `KNRShredFileByDate` on the host side;
- the exported `KNRShredFile` in the engine and its `Options` helper;
- `RecordStats` in the callback dialog;
- `CallEngine` and the loop in the job code;
- the code array in the result-texts test.

In that test, the formatter lays the array out in two aligned columns. The list must still contain every failure code, including `kKnrShredNotStarted`, because the test checks that each one has a text in both the "enu.txt" and "deu.txt" catalogs. Some of these lines get longer and some get shorter. That is expected, since both come from the same limit.

No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged, in particular `EveryFailureCodeHasATextInEveryCatalog`, whose code list is only re-laid out. The real check is that running the formatter again over these files yields nothing. A formatting check in the build would pin that down, but whether one already exists still needs a look.